When a time-of-day box is empty and the user types midnight (00:00:00), the box stays empty and the field is never written, so midnight cannot be entered. Typing midnight into an empty time box should mark it non-empty and store 00:00 in the row.

The empty state in DbDateTimeEdit is tracked by m_empty. It is recomputed when the editor's value changes, and it counts as empty when the value equals minimumDateTime. In a time-only box, that empty marker carries the time 00:00. If the user types 000000 into an empty box, the editor's value doesn't move, so no change signal fires and m_empty stays true. Comparing values can't tell "typed midnight" from "still empty". Only the text the user edited can. So I'll listen for textEdited on the inner QLineEdit, the same child that findChild looks up. When the box is time-only, currently empty, not inside m_showing, and the text isn't blank, I'll clear m_empty and call userChanged.

Date boxes don't need this. Nobody types 1900-01-01, so I'm limiting the fix to m_timeOnly. Blank text has to stay empty. The test should clear the "at" value and assert isEmpty. It should then type "000000" and check that the box is no longer empty and that the row holds QTime(0, 0).